The WAV layer tests are heavier than they need to be. Header checks are spread over two tests that build the same kind of headers. Every sox/ffprobe case allocates and writes a block of zeros just to give the file its data area. One probe case feeds a 20000-byte JUNK chunk that the smaller JUNK case already covers. The file also includes the WAV header itself. I want this test file trimmed in step with the rest of the suite's tidy-up: fewer, denser tests with the same coverage of header layout, RF64 switch-over and tool readability, and less I/O.

Right now the Wav_Layer tests check headers in two places. HeaderMatchesTheWorkedExample uses MAKE_HEADER to write a 44100 Hz, 24-bit, 1000-frame stereo header and compares it byte for byte with the worked example. It then asks HEADER_SIZE for the boundary: 2147483611 data bytes still get a 44-byte canonical header, and one more byte gets the 80-byte RF64 one. A separate test, HeadersForEveryOutputFormatAreReadBySoxAndFfprobe, writes a header per output format and checks WRITE_HEADER and HEADER_SIZE against the expected size. It then fills the data area by allocating frames × bytes_per_sample × channels bytes with Block_Alloc, writing them with Stream_Write_At, freeing them, and running sox and ffprobe on the result.

I want to fold the worked example and the boundary check into the start of the format test, under a name that says both things: HeadersMatchTheWorkedExampleAndAreReadBySoxAndFfprobe. Both are about what our headers say, so one test reads more naturally than two. The byte-exact comparison is also the first thing the sox/ffprobe loop relies on. Nothing in the assertions changes. The expected bytes, 6036, 264600, 6 and 6000, and the 44/80 sizes at 2147483611/2147483612 stay as they are.

For the data area I don't need real zeros in memory. Once Stream_Close_Written has flushed the header, truncating o.wav to header plus data length extends the file with bytes that read as zero. That is exactly what the allocated block held, and the filesystem can keep it sparse. This drops an allocation per case, which adds up for the larger formats, and drops the write. The order matters: the truncate has to come after the close, or a later flush could clobber the length. I'll wrap it in ASSERT_EQ(..., 0) so a failed truncate stops the case before sox reports something confusing. The length must be computed in int64_t, as the old data variable was, so frames times width doesn't overflow. truncate needs unistd.h. That probably arrives through helpers.h, but I should confirm it.

In ProbeWalksTheChunkListOfTakesLaidOutInOtherWays I'll drop the case with a 20000-byte JUNK chunk. The case two above it already puts a JUNK chunk between fmt and data and checks that the probe skips it and lands at the right offset. The big one mostly costs a 20000-character string per run. Before dropping it I want to check the probe's chunk walk: if it reads through a fixed-size window that a large chunk would overrun, that is behaviour worth keeping a case for. If it seeks by declared size, the small case pins the same logic.

The direct include of wav/wav.h can go. The crossfade test file is losing it too, and the fs alias and <filesystem> are leaving the helper source file while fs:: stays in use there. So helpers.h is probably becoming the one place that pulls in the WAV interface. I need to check that it does, so that Wav_Format, HEADER_SIZE, WRITE_HEADER and MAKE_HEADER still resolve here. The rest of the file, including the refusal tests and PCM_GUID, stays as it is.

What the merged test must still pin down is the exact canonical byte layout of the worked example and the exact data size at which HEADER_SIZE switches from 44 to 80. For every output format it must pin the header size from both WRITE_HEADER and HEADER_SIZE, and that sox and ffprobe accept a file whose data area is all zero.